A show machine should be able to start a show by itself. It needs to open a named playlist, load a given entry, and optionally begin playing. Today the only way is through the "Load PlayList" dialog and the operator's hands.

The start should wait until the devices in use are ready, but a missing device must not hold the show back forever. If the playlist cannot be read, or has no such entry, this should be reported at once.

The play page should also show where each remote server listens, so the operator can see what the show network can reach.

Right now `LoadPlayList` asks for a file, and only then unloads, sets the path, calls `m_playlist.LoadPlaylist()` and selects the first row. The result of `LoadPlaylist()` is ignored, so a caller cannot tell whether the file opened. I'll split the open step out of the dialog into a public `openPlayList(file)` that returns that result. The dialog calls it, and so does a new `startShow(file, entry, play)`.

A show start cannot load immediately, because devices may still be connecting at boot. A blocking wait would freeze the UI, so instead I'll store the request in an optional `ShowStart` holding the entry, the play flag and a `QElapsedTimer`. A `QTimer` polls `continueShowStart` every `ShowStartPoll` ms. It proceeds once `devicesNotReady()` is empty, or once `ShowStartWait` has passed. In the second case it logs the slots that are still not ready and starts anyway.

`devicesNotReady()` counts only active slots with a used device whose connection type is not `CON_NONE`, so slots that are deliberately unconnected don't stall the start. The request is cleared before it is acted on, and a new `startShow` resets any pending one. A bad file or an out-of-range entry (below 1 or above `Count()`) goes to `error()` straight away, with no waiting. Loading and playing go through `m_commands`, so remotes get the same rules and notifications as when they ask themselves. `showStartPending()` lets tests and callers see the wait.

The header also gains an `m_remotes` label and `showRemotes()`, which list each server as its name plus address:port, or "off". The layout's stretch row moves from 4 to 5 to make room. Tests should cover:
- the immediate errors;
- waiting while a device is not ready;
- proceeding after the timeout;
- the label text for the default binds.